When two closed solids touch only along an edge or at a single vertex, welding their boundary rings gives a non-manifold result. Coincident corners become one shared vertex, and a touching edge ends up walked by four rings instead of one ring each way. Each touching sheet should keep its own vertices, so that every edge is walked exactly once in each direction. Both sheets should still be reported within the single outer shell, as separate components. Downstream code that expects a manifold boundary depends on this.

Today `Boolean::weld` merges coincident positions into one vertex. When two unit boxes meet along an edge, their two end corners collapse into shared vertices. The four rings that run along that edge then all use the same undirected edge, two in each direction. When the boxes meet at a corner, one vertex is shared by two otherwise separate surfaces. `face_components` joins faces through shared edge numbers, so the edge case probably fuses both boxes into one component across a non-manifold edge. The vertex case leaves a pinched vertex. Neither result is a proper 2-manifold.

My plan is to add a pass after welding that pulls the touching sheets apart, giving each sheet its own copies of the vertices where they meet. I don't want to stop coincident points from merging in the first place. The T-junction and crowded-fold repairs rely on that merging, and the contact is only visible once the edges are counted. This pass needs the same per-half-edge edge numbering that `face_components` builds. So I will split that numbering out into a `half_edge_numbers` helper that reuses the walk counts when the junction pass has settled the rings, and otherwise indexes the edges anew. `face_components` will then take those numbers as input instead of computing them itself. The new pass will be `separate_sheets`, pulled in from a new weld header.

The test should build two unit boxes, the second one offset so it touches the first. It should check four offsets: two that touch along an edge on different axes, and two that touch at a vertex in different octants. For each, it should pin down 16 positions (8 per box), 12 faces, and every edge walked once each way. It should also check a single shell holding all 12 faces, since neither box encloses the other and both belong to the outer shell.